Today a run only writes each damage request's own report file. Users want the run to also gather every request's results into a JSON file, a CSV of key figures, or a directory of HTML chart pages, chosen with --json, --csv and --html. That needs the requests to carry run-wide results state.

Right now CPelnoFatigue holds the context, the open data file, the input path and the output directory. Each CPelnoFatigueClause copies the study in SetDefinition and computes its damage from that copy, so there is no route from a request back to anything the run driver owns. The new results gathering needs every request, and each copy of the study, to reach one shared collection. That collection counts requests, keeps per-request results along with their error code and message, and offers a callback for when a search ends. The simplest route is a non-owning pointer on the study. Null means nothing is gathered. The copy constructor copies the pointer, so the copies in clauses share the driver's object and do not duplicate it.

I forward-declare RunResults so this header avoids pulling in the damage headers. The driver owns the object and has to outlive Read. The copy constructor must also list results_, or the clauses silently gather nothing. A test should check that a copied study returns the same GetResults pointer. It should also check that a request run under a null results pointer still produces its report as before.